Running `orvane --version` or `orvane --help` should just print the version or the help text and exit 0. Neither needs a module or any core setup, so they should keep working even when those parts are missing or broken.

Today the two built-in commands in CliCommands are built without saying what they need, so they get whatever default the `needs` member of CliCommand carries. I still need to confirm that default. OrvaneMain only knows Core, Window and network-style needs. It loads a module through RunModule for any command that is not Core and is not asking for usage, and lets Core commands go on through the core path. Neither route fits a command that only writes to stdout. I want an explicit fourth need, Nothing, in the enum, and both built-ins marked with it.

I prefer that over defaulting them to Core, because Core would still pull them through core startup. The dispatch check sits right after SIGPIPE is reset, so output to a closed pipe behaves the same as for other commands. Other commands keep their own `needs` and stay unaffected. A test should check that both commands print and return 0 with no module files present, and that a Window command still routes to its module.